The navigation space header and several neighbouring sources break lines inconsistently. Some declarations run past the project's column limit, while others wrap well short of it. The code should match what the formatter produces, so that format checks pass and later edits do not carry whitespace noise.

In the NavSpaceC header, the declaration of the DeleteStaticComponent template packs pool, world and handle onto its first line. That line runs past the column width the formatter enforces. Its sibling CreateStaticComponent is already wrapped more tightly. The fix is to rerun the formatter's wrapping, not to hand-pick break points. The result is that pool and world stay on the first line and handle and context move to the continuation, aligned under the opening parenthesis. This is purely presentational: the signature, parameter order, types and const-ness stay exactly as they are.

The same pass has to reach the other files that drifted. These include the matching definitions in the nav space source, the sound and light spaces, ObjectC's inline accessors, the scripting helpers and a test expectation. In LightSpaceC, a member initializer is joined back onto one line because it now fits within the limit. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check should probably report no differences afterwards.